Saving a large blitter table needs memory for the whole file text on top of the table itself. When the address space is tight, for example with a mode whose comments run to many megabytes, Save fails with "Cannot allocate memory". The editor survives this and can save again later, but the user still cannot save at all until more memory is free. Save should write the full file even when there is barely more memory than the table needs. It should still replace the file only once every byte is on disk, and it should leave no temporary behind.

Today cmdSave_Click builds the whole file with WriteBlitterFile(HeaderText, Modes, LastMode) and passes the finished string to AtomicSave. Any std::bad_alloc becomes OutOfMemoryError, so the save fails cleanly and neither the file nor the table changes. The test MemoryRunningOutIsAFailedSaveAndTheEditorGoesOn pins down that behaviour. It adds 16 MiB of comments, lowers RLIMIT_AS to just above what the table needs, and expects the "Cannot allocate memory" failure box with style 16. It also expects the file and table unchanged, one directory entry, and a second save that succeeds once the limit is lifted. The root problem is that the text exists twice in memory, once in the table and once as the built string.

I want the text to reach the temporary as it is made, through a fixed buffer. AtomicSave will take a callable that receives a BytePut sink, and WriteBlitterFile will write through that sink. The atomic rename-after-sync stays as it is. I prefer this to building the string more cheaply, say by reserving once or trimming copies, because that still holds one full copy and only shifts the limit. Streaming makes the memory Save needs independent of file size. The bad_alloc catch stays, because smaller allocations can still fail mid-write. Per the comment, that case is covered by AtomicSave's own tests, and it must still leave no partial file or temporary.

The test's premise flips. Under the same tight limit, Save should now succeed. I will rename the test to NeedsNoMemoryForTheWholeText and rewrite its comment. It should check that no box was shown and that the saved file contains the edited mode's Comments followed by "\r\n", which proves the long text was written whole and terminated. It also still checks that the directory holds exactly one entry, so no temporary is left. The second-save step goes away, since the first save is the one that must work. The sanitizer guard stays, because ASan's allocator ignores RLIMIT_AS in a way that would make the test meaningless.

Beyond this, the cmdSave_Click comment should say that the text is never held whole. It is worth timing Save against a bare fsync of a same-sized file on Qt and Win32 to confirm that streaming adds no real cost.